When a screen-reader user presses Space, Return, Tab or a number key and nothing happens, they hear only silence. They can't tell why. The cause might be no game, dice still spinning, all dice held, no spins left, or nothing to hold before the first spin. Each refused key should say why, and the game should stay as it was.

Right now the window keys go through pressOnKey. It clicks the control, so the keys follow the mouse's rules. A disabled, hidden or covered control just gets no click, and the narrator says nothing. I'll add a refused callback to pressOnKey. When the control isn't clickable, the callback asks the form which reason applies, checking from the game down to the turn: no game (score disabled), still spinning (Timer1 running), all five held, then Game.Turn at 4 or more. The form passes the answer to a new keyRefused on the Narrator. I'm putting the sentences in the Narrator rather than in the form so that every spoken text stays in one place and goes through tr. The pre-first-spin hold case is detected inside ToggleHold's else branch, not in KeyRefused. Tab counts as refused only when focusNextChild finds nothing.

The switch covers every enumerator, so each case returns a say. For the test, I'll set up each state, press the key, and check that the exact sentence is heard. Each expected sentence ends in a full stop, so say probably adds one. The test should also check that Turn, Score, status and turn panel are unchanged.